Saving a change to the study database goes through a transaction in many places: adding a question, renaming, merging, copying or deleting a chapter, editing terms and reviews, and writing settings. Each place builds its own transaction, commits it and tells the student when the write failed, and they do it inconsistently. Several never check that the transaction actually began before writing. I want every such change to go through one common path. A change should be stored whole or not at all, and the student should be told exactly once whenever any part of it fails. This should work the same way on every screen.

In this file the chapter operations already go through a file-local InTransaction helper that takes a std::function<bool()>, opens a fw::Transaction, runs the work and commits. Every caller then calls fw::TellWriteFailed itself before returning. That covers cmdSave_Action, cmdDelete_Action, RunRename, RunMerge and RunCopy. Elsewhere the pattern is written out by hand at each site. A fw::Transaction is declared, the statement runs, and Commit() is checked. In frmMain::cmdAdd_Action, frmImage::WriteName, frmTerms, frmReview, frmBuild and the settings writers, nobody calls or checks Open(), so a transaction that fails to begin is probably never noticed. The "tell the student" call is repeated at every one of these sites.

The code itself suggests one fix: move this file's InTransaction into a shared header and keep the TellWriteFailed calls at the callers. I'd rather fold the report into the helper. Every caller reacts to failure the same way, by telling the student. Keeping the report inside means no site can forget it or report twice. So the shared function opens, runs the step, commits, and on any failure calls TellWriteFailed and returns false. I'm making it a template constrained on std::invocable rather than taking std::function. The step is always a lambda called exactly once, so type erasure and a possible allocation buy nothing. With the template the header states the contract directly. The step is forwarded and invoked a single time.

The short-circuit order matters. If Open() fails the step must not run, and if the step reports failure, Commit() must not run. Leaving the function without a commit relies on fw::Transaction discarding the uncommitted work when it goes out of scope. The existing InTransaction already depends on that, so I'm keeping the same behaviour, though I should confirm it in the Transaction class. I also need to look at whether the hand-written sites were leaning on Transaction opening implicitly. Under the shared path Open() is always called explicitly, so I should verify that an explicit Open() on a fresh transaction behaves correctly.

In this file the callers shrink to "if not stored, return", and the old std::function helper and the <functional> include go. RunRename, RunMerge and RunCopy still push cmdCancel after a failure. The message is now shown inside the helper, which is still before the push, so the order the student sees does not change. cmdDelete_Action keeps setting mRowsOk inside the step before DeleteRemember and checks it with the row deletions. Its list rows are only removed once the whole change is stored.

The other sites convert the same way. Some only write settings and ignore the result, such as ChooseAnswerMode, cmbSkin_Change, StoreSizeMode and frmBuild. For those I can call the function and drop the result, because the report now happens inside. The Chapters time reset loop used to carry a stored flag through the loop. It becomes a step that returns false at the first failed Update, which keeps "every chapter's time or none". frmTerms::cmdDelete_Action removes the list row only on success, as before.

A test should pin down each failure route with a database whose begin, statement or commit can be made to fail. When begin fails, the step must not run, the result must be false, the student must be told once, and nothing may be stored. When the step fails, the result must be false, the student is told once, and earlier statements in the same step leave no trace. When commit fails, the result is false and the student is told once. On success the result is true, the rows are stored, and no message appears. A chapter rename whose Settings1 update fails should leave Questions untouched.